The styled-report model that builders produce and tests compare is tied to Qt's GUI text classes. It includes QColor and renders itself into a QTextDocument. Any code that only builds or checks a report therefore drags in the GUI module. The report model should be plain data, with drawing left to the windows. A report's font should state its family and whether it is fixed-pitch, so exports can write the declared values rather than whatever the machine substitutes.

Right now the StyledText header includes QColor and forward-declares QTextDocument. TextStyle keeps its colour as a QColor, where an invalid colour means the document's default. It keeps its font as a bare family string, where empty means the default. StyledText::renderTo clears the document and turns each line into a block, mapping each style onto a QTextCharFormat built from the document's default font. That is view code living inside the model. Other code probably also uses family names that may not exist on the machine. SeasonStatsWindow, for example, searches QFontDatabase for the family and falls back to the system fixed font. I want the model to say what the report declares. Resolving it to a real font belongs to the renderer.

I'll replace QColor with std::optional of a small Rgb struct, where none means the default colour. The family becomes a FontChoice that holds the family plus a fixedPitch flag, both defaulted and comparable, so TextStyle's defaulted operator== keeps working. highlight takes the optional colour. I'll drop renderTo and move that logic into a free renderStyledText under richtext/StyledDocument.h. Its callers need updating: SeasonStatsWindow and the matchday-plan print test switch to it, along with fixedPitchFont for the default font. Other users of renderTo, the colour field or the family field probably need a look too. Tests should pin down that highlight with no colour leaves the default, and that rendering reproduces the old line-to-paragraph layout and formats.